The module command benchmark counts page faults per command, but it cannot show how many large buffers a command allocates. It also cannot show what those allocations would cost under an allocator that gives big blocks back to the system when they are freed. On our default heap, a 102400-byte buffer that is reused looks free. Under a trimming allocator, every such allocation would fault in fresh pages. I want the benchmark to report the number of large array allocations per command. I also want a run that makes each large block cost fresh pages on every use, so regressions in buffer reuse become visible.

Right now roundTrip runs the encrypted or plain command against the precomputed answer. Afterwards it reports "minflt/cmd", which is the change in minor faults divided over the iterations. That counter only catches faults the current heap actually causes. glibc keeps freed chunks around, and a 102400-byte sender buffer or response set that is allocated and freed on every command usually lands on pages already touched. The fault count then stays low even though the code allocates big blocks per command. The cost is hidden by the allocator, not avoided by the code, and the benchmark has no way to tell those two cases apart.

I want two signals. The first is a plain count of array allocations of 64 KiB or more, reported as "bigalloc/cmd" alongside the fault counter. It uses a snapshot-and-difference over the loop, exactly like minorFaults. The second is a benchmark variant, BM_ModuleCommand_SM4_MappedBigBlocks. In that variant every large array block gets its own anonymous mmap and is munmapped on free, so each use touches fresh pages. Its minflt/cmd then reflects what each big block can cost. I scope it to operator new[] because the buffers in question are arrays. Replacing scalar new or malloc would pull in far more and risk perturbing libbenchmark's own allocations.

Replacing the global operator new[] and delete[] family in this translation unit is the least invasive hook. I considered LD_PRELOAD or malloc hooks, but those are external or deprecated. Instrumenting the library's buffer classes would mean touching other files just for measurement. A switch decides the mmap mode, and that switch has to be read at allocation time. A block allocated under one mode can be freed under the other, so the choice has to travel with the block. I prepend a 16-byte header whose first byte marks mmap or malloc and whose bytes 8..15 hold the total size for munmap. Sixteen keeps the returned pointer aligned the way new[] requires, since malloc and mmap both return at least 16-aligned memory. I store the size with memcpy to avoid unaligned access concerns.

There are some edge cases. Null must be a no-op in release. Allocation failure must throw bad_alloc from the throwing form and return null from the nothrow form. The sized delete[] and the nothrow delete[] all route through the same release, as a sized delete that fell back to the default would also do, by calling the unsized delete[]. The counter and the flag are atomics with relaxed ordering, because the library may allocate from other threads, such as the transport threads in the HID run. I don't replace the aligned-new overloads. Anything over-aligned would still go through the default path, which is consistent as long as it is freed the same way, and that is probably the case.

The new benchmark sets the flag, calls roundTrip with encryption and without a fresh response, and then clears the flag. Any big array still alive from the mmap phase carries its marker, so freeing it later is still correct. I register it with Arg(32) like its siblings and extend the header comment to explain both additions.

To check the work, I want bigalloc/cmd on BM_ModuleCommand_SM4 to show a nonzero, stable count. That confirms the hook sees the library's buffers. The mapped variant should show minflt/cmd rising roughly in proportion to that count times the pages per block. The existing benchmarks' timings and fault counts should stay essentially unchanged, since the extra header on malloc'd blocks is small.